The generated test conversations are all clean: same-level voices, no noise, no room echo, no lossy channel, no overlapping speech. Because of that, nothing shows how the diarizer holds up on realistic recordings. We want conversations generated under chosen recording conditions, with noise, reverberant rooms, a distant talker, lossy or clipped channels, overlaps and interjections. We also want a case with two voices from one synthesiser. Tests and the benchmark can then measure error rates under these conditions.

Right now `generate(Case id, unsigned seed)` only takes a case and a seed. The mix it builds is the speakers' clips laid end to end with pauses, so every test measures the diarizer on studio-clean audio. I want one value describing the recording, passed as a defaulted argument so that existing callers and the clean test keep their behaviour. It covers noise type and SNR, drifting noise, a room, a quieter last speaker, a channel, a count of overlapping turn starts and back-channels inside turns. It is a plain struct with designated-initialiser-friendly defaults, which lets tests and the benchmark build tables of conditions one field at a time. Its comment fixes the order effects are applied, because a real recording meets them in that order: levels and overlaps, then echo, noise, channel.

Some other things need adding. A `describe` function gives each condition a readable name for table rows and failure messages. A `oneSynthesiser` case uses two pitches of the same espeak voice, which the cepstral comparison probably can't separate, so the existing all-cases test has to skip it. The layout probably needs its own cursor, since overlaps write behind the end, and a separate random stream for conditions so the clean timing under a seed doesn't shift. A test should check error-rate ceilings per condition over two to four voices. It should also check the speaker count wherever it is expected to stay right.